The service-manager readiness notice only works in builds made with systemd support. Those builds link libsystemd, which pulls in several libraries and about a megabyte on every run, including plain headless runs that never talk to a service manager. On Linux, a run started by a service manager should announce "ready" with its status line whenever NOTIFY_SOCKET names a path or an abstract ('@') socket, without that dependency. With no service manager present, nothing is sent. The behaviour needs a unit test covering both kinds of socket name.

Today NotifyServiceManagerReady is compiled in only under QVS_HAVE_SYSTEMD and calls sd_notify with "READY=1\nSTATUS=" plus the status. Otherwise it returns false. So readiness depends on a build option whose only purpose is that one call, and the call drags libsystemd and what it loads into every run. The protocol itself is small: one datagram to the AF_UNIX socket that NOTIFY_SOCKET names, where a leading '@' means the abstract namespace. Writing it directly under __linux__ costs a socket, a sendto and a close. That is why I am not keeping the optional dependency or adding a runtime dlopen.

Edge cases I plan to handle. If the variable is unset, or doesn't start with '/' or '@', the function returns false. A name shorter than 2 characters, or one that doesn't fit sun_path, also returns false. For '@', the first byte of sun_path becomes NUL, and the address length is offsetof(sun_path) plus the name length, so an abstract name carries no trailing NUL. The socket is SOCK_DGRAM with SOCK_CLOEXEC, and sendto uses MSG_NOSIGNAL. Success means the whole message went out. Non-Linux builds keep returning false. The build probably has to drop the systemd detection and the QVS_HAVE_SYSTEMD define; that still needs a look.

The test binds its own datagram socket under a per-pid name in /tmp. It does this twice, once as a path and once as the same name with '@'. Each time it sets NOTIFY_SOCKET, calls the function, and reads with MSG_DONTWAIT. It checks that exactly 29 bytes arrive and that they read "READY=1\nSTATUS=Listening on x", then closes the socket and unlinks the path. Finally it unsets NOTIFY_SOCKET and expects false, pinning down that nothing is sent without a service manager.